Printing no longer blocks. The print target now takes the recorded page and reports the outcome later, and a failed print opens its warning without waiting for the user. The soak run's fake printer still implements the old printer-opening interface, so it no longer builds. Its once-every-10-ms watcher for modal windows also assumed a blocking message box. The soak needs to drive the new printing path, still fail on demand with a readable reason, and catch every box a step opens before the next step runs.

The soak's test printer counts jobs, runs onJob so the test can look at the screens, and either fails with a reason or hands the job to its PDF target. Today it does this by returning a QPrinter, or null with whyNot filled in. PrintTarget no longer has that shape: it has send, which takes a ScreenRecording and a Done callback. So the fake must forward the page and callback to pdf_.send, or call done with the reason. ScreenShell now shows the reason after "Nothing was printed: ", so I start the reason in lower case.

The subtler part is the message box. The old QMessageBox::warning ran a nested event loop. The 10 ms boxWatch_ timer fired inside that loop, noted the text in boxes_ and accepted the box, all before action.perform() returned. printDone now builds the box and calls open(), which returns at once. Nothing guarantees the timer fires before step moves on to the focus fix-up and the next action. If it doesn't, boxes_ stays empty for that step, the focus logic that checks boxes_ is skipped, and the next action lands while a modal box is up. I could wait for the timer, but that is slow and still racy. Instead I move the timer's body into its own method, closeModalWindow, keep the timer calling it for boxes that only appear inside nested loops, and also call it once right after processEvents in step. One call is enough for a box opened during the action.

When failNext is set, done runs straight away inside send. Because printScreen sets printing_ before sending, printDone still clears it correctly. A soak step should check that a failed print records the reason in boxes_ within the same step and leaves no modal window open.